The default and maximum days a quote stays valid are defined only in the command-line settings, so the page that seals and exports quotes would need its own copies of those numbers. Both tools should read the same two values so they never disagree about a quote's validity.

Today the CLI settings header defines VALID_DAYS_DEFAULT (30) and VALID_DAYS_LIMIT (3650). ReadDays in this file rejects any typed count above the limit. DaysRule reports the allowed range, 0 to the limit, in MSG_CLI_VALID_DAYS. The page now sets a kept quote's heading before sealing it, and that heading probably carries valid days too. The page cannot depend on a CLI header for that. I am moving both numbers into the report quote header, next to the Quote struct, as report::QUOTE_VALID_DAYS and report::QUOTE_VALID_DAYS_LIMIT.

I am not keeping the old CLI constants as aliases. Two names for one value invite drift, so the settings header takes the report one for its QuoteSettings default instead. In this file only the two references change: the comparison stays strictly greater than the limit, and the message still passes 0 and the limit as long long. A test should check that 3650 is accepted, 3651 is refused, and the refusal text states 0 to 3650.